Qt's own dialogs, such as the widget file dialog and plain message boxes, show blank spots where icons belong: back arrow, new folder, directory entries, and the warning and question symbols. Only the grey information and critical icons appear. Every standard icon the player does not draw itself should look exactly as the base style draws it. The tests should also check font pixel sizes, so the layout holds at any screen resolution.

Right now `CustomStyle::standardIcon` ignores its option argument and returns an empty `QIcon` for anything outside its own set, which is the grey information and critical icons. The existing test even pins this down: it expects `SP_MessageBoxWarning` and `SP_MessageBoxQuestion` to be null. That did no harm while the player built all its own dialogs. Once Qt's widget file dialog or a plain `QMessageBox` appears, though, their toolbar buttons, directory rows and warning and question boxes lose their icons. The fix is to name the option parameter and hand every icon the style does not replace to the base implementation through `QProxyStyle`. Substituting my own pixmaps is not the answer, because the Fusion base already has sensible ones.

The test should stop expecting null icons. For warning, question, `SP_ArrowBack`, `SP_FileDialogNewFolder` and `SP_DirIcon`, it should render our icon and `baseStyle()`'s icon at 16×16 and compare the images. It should first assert the image is not null, so that two empty icons cannot pass by being equal. It should stream `which` so a failure names the icon. The grey-icon checks stay as they are. The fonts are moving to pixel sizes, and `pointSize()` probably reports -1 for a pixel-sized font. That means a `pointSize` comparison alone would pass even when the sizes differ, so `expectFont` also has to compare `pixelSize()`.